The code that decodes a FORMULA record's 8-byte cached result is written out twice: once in the worksheet stream reader and once in the workbook reader's sheet loop. The two copies can drift apart. The decoding should live in one place so both readers handle cached results identically.

Today both WorksheetStream::readCells and WorkbookReader::readSheet check inSheet, then test result[6] and result[7] for 0xFF. If both are 0xFF, they switch on result[0]: 0 marks a pending STRING record, 1 a boolean from result[2], 2 an error code from result[2], 3 empty text, and anything else a blank. Otherwise they call addNumber with loadF64 and isDate(xf). I am moving this into SheetCells as addFormulaResult, which takes the raw result pointer and the isDate flag. SheetCells already owns addNumber, addBoolean and the other adders, so that is the natural home.

The pending-string state is different in each reader (pending and pendingString). So the method only returns true for a text result, and each caller sets its own state. Both callers still clear the waiting flag first, and they call the method only when inSheet is true. Out-of-sheet cells then still add nothing and leave nothing pending. The sheet cells file now needs byte_reader.h for loadF64. A test should cover each result kind, plus a number whose high bytes are 0xFF in only one position.